When voice instruction is on, a stretch exercise's spoken instruction is not played if the .wav file next to the exercise has different letter casing, such as "strtch04.WAV" rather than "STRTCH04.wav". On case-sensitive file systems the voice stays silent. The voice file should be found whatever its letter case.

Today presentStretch takes the trimmed exercise file name, replaces its last three characters with "wav", and checks the result with Exist. On a case-sensitive file system that exact spelling often does not match the file on disk, so the player behaves as if there were no voice file and goes to the else branch. Content copied from other systems keeps whatever casing it had, so this is a real gap. The program already has a case-insensitive lookup, FileInAnyCase in common/ContentFiles.h. I use it here instead of writing a separate directory scan in the player. It returns the path actually present on disk, or an empty string when nothing matches.

The check therefore becomes a non-empty test. The returned path is what I pass to PlaySoundFile and store in voiceFile_, so later code refers to the real file. The "-3" trimming stays as it is, and it probably still assumes a three-letter extension. The existing test should write the voice as "program/strtch04.WAV" and still expect that voice to play.